Sorting a large grid column is slow. For every comparison the quicksort fetches each row's cell text again and works out again how to read it. We want sorting to get faster when nothing can change a cell's text or its comparison during the sort. The resulting order must stay exactly what the comparison gives today. That includes the automatic style with numbers, blanks kept first or last, and both directions.

Today QuickSortRows calls CompareLine on the pivot copy and the row for every scan step and every swap check. Each call goes back to SortText, checks the cell type, parses the number and tests for dates, so most of the cost is repeated work on the sort column. My plan is to build one small digest per row before the partition sort starts. The digest holds an eight-byte prefix, the parsed number and flags for empty, check box, numeric and date-like. The scans can then compare digests and fall back to Compare or the full text when the digest cannot decide. I keep the digests in an array, swap it along with the rows, and drop it on exit. Caching inside Compare is not an option, because handlers, display hooks, subclasses and group counts may answer differently each time. So the fast path applies only when SortKeysUsable holds, and otherwise the old loop runs unchanged.

The tricky parts are the automatic style's order of tests, where check boxes and dates still go to Compare. Blanks with IgnoreBlanks must also still follow BlankPos in both directions. A test should sort randomized numbers, some with a comma suffix and some blank. It should check that neighbouring rows are ordered by Compare, and that a blank ends up at the chosen end of the column.